Clicking a place in the diagram selects it, but Cut, Copy and Delete in the Edit menu stay disabled until the idle pass gets round to them. Clicking blank ground to deselect also leaves them enabled for a while. The click records nothing in the journal, so the view never tells the frame to refresh its commands. Commands that follow the selection should update as soon as a click changes it. A click that changes nothing, and a scroll by key, should still leave the commands to the idle pass, so large diagrams don't pay for re-checking every command's rule.

Today keyPressEvent and mouseReleaseEvent run their handlers inside the namespace helper EditOutsideCommands. It takes the journal's Position and record count before the input and compares them after. Only a change there calls host_.EditedOutsideCommands(). mousePressEvent calls OnLButtonDown with no wrapper at all. A click that only selects or deselects leaves the journal untouched, so the host never hears about it. Cut, Copy and Delete follow the selection, so they show a stale state until the idle pass. The rule was meant to spare a large diagram from re-asking every command after each page scroll, and it does that, but it is too narrow.

The missing signal is "the selection changed". TContent already gets SelectionChanged(Model&), and it already ignores models other than CurrentModel(). I'll count those notices in a uint64_t member, selectionNotices_, bumped only for the current model. The wrapper then compares that count as well as the journal. A counter avoids comparing selection contents, and it catches a change that ends in an equal-sized selection. Because the wrapper needs the member, it becomes a private member template, FollowedByCommands, declared in the header, instead of a free function taking the document and host. Selection is probably decided on press (ClickSelect sits near OnLButtonDown), so I'll wrap mousePressEvent's left-button path too, not only the release. The right button stays unwrapped.

A press that selects and a release that also changes something would each call the host once. The test expects at most one call per click case, so the release after a selecting press must not send another notice. That holds if the release leaves the selection alone. Clicking a place that is already selected should raise no notice, assuming the model doesn't notify for an unchanged selection. I still need to confirm that in the model's selection code. SelectList called by the test itself, before the arrow key, happens outside the wrapper, so it doesn't count toward that case.

In the view test I'll add an asks flag beside records, since the two now differ. A clickAt helper resets both scroll bars to zero and clicks at the model point times the zoom. The new cases are: clicking a place asks; clicking it again, already selected, does not; clicking blank ground at (20, 120) with the place selected asks. The earlier click on blank ground with nothing selected still asks nothing. The arrow and Delete cases with a selection record and ask once. The test's name and comment should say "click" and "selects" rather than "release".

A command-level test should pin the user-visible effect. It deselects everything and checks Edit/Cut, Edit/Copy and Edit/Delete are disabled. It clicks the place's centre, adjusted for zoom and scroll, and checks they are enabled, with one item selected and no new journal records. Then a click on blank ground should disable them again.